Dialog templates are known only by their numeric resource ids, such as Dlg152 or Dlg154. Code that opens the search or lending dialog, or reaches into their controls, cannot be read without looking up what each number means. Each template should also be reachable under a descriptive name, so that callers say which dialog they mean.

The header that holds the search and lending templates defines the namespaces Dlg152 ("Suchen") and Dlg154 ("Filmverleih"). Each one carries a Control enum, kControls and kTemplate. Callers such as CVerleihDlg, the gallery page and the benchmark write Dlg154::Borrower or Dlg152::CastName, which says nothing about the dialog. I want readable names, but renaming the namespaces outright would break every user at once and lose the link to the resource id, which the kTemplate entry still uses. So I keep the numbered namespaces and add SearchDlg and LendDlg as namespace aliases right after each one. Old and new spellings then stay interchangeable.

Other headers get the same treatment (ListViewDlg for Dlg139, and so on), and the kAllDialogs table is rewritten in those names. The call sites for these two dialogs move to SearchDlg and LendDlg. Behaviour does not change, except that the benchmark now calls RegisterListControlClasses() before it creates the QApplication. The static_asserts already check the templates, and the gallery and benchmark uses serve as compile-time proof that the aliases resolve.